The main window's video, network, installed-applications and system-summary commands do not open their information windows. Only memory, motherboard and drives do. Users expect each hardware button and menu item to open its own window, without the cue the other hardware windows skip, just like the three that already work. The main window test should prove that all seven open.

Today `runCommandNow` handles Command::InfoMemory, InfoMotherboard and InfoDrives through their click handlers. The four newer hardware dialogs, TInfoVideoDlg, TInfoReseauDlg, TInfoApplicationsDlg and TInfoResumeDlg, have no route from the window. These four need no cue and no special handling, so I route each through one small template that constructs the dialog on the stack with the main window as parent and calls `qv::platform::showModal`. That is simpler than writing four near-identical click handlers.

In the main window test, I extend the table in HardwareInformationOpensItsOwnWindowsWithoutACue with the four commands and the object names the loop checks. The network window probably asks the machine's own addresses for a workgroup. That would make the test depend on the host, so I install a `ScopedWorkgroupQuery` that returns an empty optional before the window starts. That also covers the case where there is no workgroup. The dialog-construction suite and the CLI record-and-replay test need the workgroup query scripted too, and their new topics need covering too.